If the user closes the distribution plot window while the plot is waiting for a mouse click, at the main bar or at the bins or density bars, the plot does not end cleanly. Closing the window should end the plot with -1 and restore the menus, as leaving it does.

DistRun's wait loops all assume the window stays open. wait_click polls the mouse, and on kMouseNone it just keeps polling. bins_bar and density_bar loop on bar_click. Once the window is closed, canvas() dereferences a frame canvas that may no longer exist, and no click from that window will ever arrive. So in wait_click I check ctx_.frame.is_open(unit_) after each poll. If the window is gone, I set right and return 0, so callers leave as they do for the right button. That reuses an exit they already handle, instead of adding a new return code for every bar_click caller to understand. bins_bar and density_bar also check at the top of each loop, because right-button handling continues the loop. main_bar needs the same check, setting status_ to -1. restore_origin, closing and the overlay path in run must also tolerate a missing canvas.

A test should close the window just before the first and the second wait, at the main bar and at the density bar. For each it should check that yhist returns -1 and the menus come back. The click-feed hook probably has to call its before callback even when no window is active.